Two gaps in how the app answers other apps. First, requests arriving from the wallet app on the zepa.alipay scheme are always refused, because nothing yet decodes their payload under checks. A valid wallet request should open the sticker album, a malformed or hostile payload should still be refused without disturbing the screen, and our answer has to go back in a form the wallet app can read. Second, share success and cancel notifications don't say which sent message they answer, so listeners can't match a reply to its message. Each should carry the transaction of the message it answers.

Today the routing table refuses any zepa.alipay URL; the comment on that row says it stays refused until checked decoding exists. The share notifications in the app delegate tests carry either nothing or a Type entry. A WeChat success arrives as a plain "success", and QQ success is told apart only because its userInfo is not null. So neither wallet requests nor the link between a share reply and its message are covered yet.

The SDK answers now keep a transaction field. The wx and qq resp URLs can carry a transaction parameter, and QQ messages are built with one. The delegate should copy that into the notification's userInfo under a key a listener can read, AppDelegate::kShareTransactionKey. That changes what the tests can assume. userInfo is no longer null on a plain WeChat success, so the helper has to test whether "Type" is present, not whether userInfo is null. I'll add the transaction in brackets to every recorded notice. A reply that arrives without a transaction shows up as "cancel []", which pins that the key is always set, even when it is empty. The cases that should post nothing, errCode -1, a QQ answer with an errorDescription, and a bare type=1, stay silent. The expected list becomes "success [w1]", "cancel []", "success Type 1 [q1]".

For the wallet, I want the request to go through the URL broker that UIApplication::handleIncomingURL uses, not the older applicationHandleOpenURL entry. The older entry has no wallet row, and the test should say so outright: it returns false for the same request that the broker accepts. Adding a wallet row to that older entry as well would give two paths to keep in step. A test peer that plays the wallet app can build request URLs and keyed archives, and can read back whatever we send it. That lets the test run the full round trip rather than calling onReq directly, which WalletRequestsByType already does.

The edge cases are about refusing. The routing table keeps "payload=AAAA" refused, now because it holds no archive. A crafted archive in which an NSArray claims NSObject as its class has to be refused too. The test puts a popup up first, then checks that the popup's contentView is still there and that the root controller hasn't changed. A refused payload must not close what is covering the screen. The valid request does end with a UINavigationController whose top controller is StickerAlbumController.

On the way back I build a GetEmotionFromAWResp with an AWImageObject of mime type image/gif and a few GIF bytes, and check that AWApi::sendResp succeeds. Then the peer's decoding has to report the path "/resp", the first class "GetEmotionFromAWResp", and the nested mimeType. That pins the format from the wallet's side, not from our own encoder's.

Other things follow from this. StickerAlbumController has moved under creation, so the include changes, and the album gets its own test file. The SDK test that said wallet payloads never reach the delegate no longer holds and goes away. The SDK Recorder prints transactions so the parsing is checked at that level too. The rest of the AppDelegate code that posts these notifications and decodes AW payloads still needs a look to confirm it matches what these tests expect.